The extractor can only write every picture as a BMP into the output folder, and it gives no way to see what an archive holds without writing it all out. Users want two things. First, PNG output as an alternative to BMP. Second, a listing mode that prints one tab-separated row per picture instead of saving anything: index file, picture name, entry, frame, width, height, kind (direct, frame or screen), and whether it is ok or broken. Broken frames and broken records have to show up in that listing as well, so damage can be seen before anything is extracted.

Today `picture_path` builds a full output path with `output_path(state, base_name, suffix, ".BMP")`, so the extension is fixed. `save_picture` always dispatches to `write_direct_bitmap` or `write_indexed_bitmap` depending on `shown.kind`. `report_broken_frame` prints `text::broken_frame` with that full path. `report_broken_record` ignores the kind and prints `text::broken_record` with the archive path and entry. The state is gaining an `output_format`, a `list_only` flag and an `index_path`, and this file has to respect all three.

I will replace `picture_path` with `picture_name`, which returns only the file name: base, the direct or indexed suffix, then ".PNG" or ".BMP" by format. The folder is prepended only where a path is actually printed, by concatenating `state.output_folder`. Listing rows want the bare name, and the fuzz targets build expected names the same way from `direct_suffix`/`indexed_suffix` plus the extension, so one naming rule serves both. Anything else still calling `picture_path` or `output_path` with ".BMP" needs a look.

`save_picture` branches three ways. List mode emits an "ok" row. PNG mode calls `write_direct_png` or `write_indexed_png`. Otherwise the BMP writers run as before. There is one catch: a frame with zero width or height is still a valid BMP (a header alone), but a PNG cannot have zero dimensions. So I add a `gives_file` guard: in PNG format a picture without pixels produces no file and, in list mode, no row either. The fuzz oracle already expects this: for PNG it drops empty frames from the expected set unless they were reported broken. A broken frame still gets its row or message even when it is empty, because `report_broken_frame` does not go through that guard.

The listing format is one line through `text::list_row`. Its fields are `index_path`, name, entry, frame, width, height, kind name and status, separated by tabs. I share a `list_row` helper between pictures and broken records. A broken record has no name, frame or size, so those columns become "-", which keeps the column count constant for anyone parsing the output. To fill the kind column, `report_broken_record` now needs its `picture_kind` parameter named. `kind_name` maps the three enum values to lowercase words, with an empty fallback. In list mode both broken reports still set `state.incomplete`, so the exit status stays 1 when damage is found.

Tests should pin down several things. Names differ only in extension between formats. PNG mode skips zero-sized frames while BMP mode still writes them. List mode writes no files and prints exactly one row per saved or broken picture, with the right column count and status. Broken records list as "-" columns with their entry and kind. Non-list broken-frame messages still carry the folder-qualified path.